The backtest's open P&L sometimes prints as "-0" instead of "0". This happens when a short position is valued at its own average price. The output should show plain 0 so reports read cleanly and compare reliably against expected text.

Book::open computes the open P&L as the position times (last − average_), with position_ cast to double. When the position is short (negative) and last equals average_, the difference is +0.0. A negative number times +0.0 gives -0.0 under IEEE rules, and formatted output prints that as "-0". The value is numerically correct, but the sign shows up in the printed report. Adding 0.0 to the product fixes it cleanly, because -0.0 + 0.0 is +0.0 in the default rounding mode and every other value passes through unchanged. I prefer that to a branch or to fixing it at the print site, since it keeps the fix inside the function that creates the signed zero. I'm also adding a comment explaining the + 0.0, because otherwise it looks removable.

While I'm here, I'm clarifying the comment on Backtest::marketTime to say it is the time printed alongside a trade. The test should cover a short position with last equal to its average, and check that the printed open value is "0", not "-0". A flat position and a long position at cost should also stay "0".